The application object `Tmyambrel` lives in the `list` namespace, and the general-settings form rules (tree ticks, context-menu boxes, save, help) live in a separate `settings` namespace under `core/settings/generalsettingsform`. That scattering makes the app layer hard to find and misleading, because the main application object has nothing to do with lists. The app object and the dialog-level rules should sit together in one `app` namespace under `core/app`. The Qt dialogs should then refer to them there. Behaviour must not change at all. This is a pure reorganisation.

Today the general settings dialog takes a `list::Tmyambrel&` and stores it as `m_app`. Its controls forward to free functions in `settings`. The context boxes call `settings::contextBoxClicked`, Save calls `settings::saveGeneralSettings`, and Help calls `settings::showHelp`, each run through `m_app.runCommand`. `treeClicked()` builds a `settings::PopupTicks`, passes it through `settings::treeClicked` against the held general settings and writes the result back to the tree nodes. `showContextTexts()` asks `settings::prependAppendOffered` whether to show the prepend and append fields. None of this logic is wrong. The problem is only where these names live.

I'm moving the application object and the form rules into `ambrel::app`. The header becomes `core/app/generalsettings.h` and the app header becomes `core/app/app.h`. Inside the new namespace the functions can name `Tmyambrel` unqualified. I considered leaving `settings` as its own namespace and only moving `Tmyambrel`. That would keep a second namespace for one small rules file that exists purely to serve the app object, so folding it into `app` is simpler.

In this dialog's source the edits are mechanical. The constructor parameter becomes `app::Tmyambrel&`. Every `settings::` call becomes `app::`, and so does the `PopupTicks` type. The header needs the same swap for its includes, the constructor declaration and the `m_app` member. Calls into `integration::contextMenuFlag` and `platform::Window::About` keep their namespaces. There is one naming wrinkle: the member is `m_app` and the namespace is `app`. Every namespace use here is qualified as `app::` and the member always carries the `m_` prefix, so nothing collides. Anywhere a local or parameter is literally called `app`, `app::` still names the namespace, because the name before `::` is looked up only among namespaces and types, as in the `.cpp` functions that take `Tmyambrel& app`. Those functions live inside the namespace and do not qualify, so they are fine.

Other places have to follow. The file settings dialog uses `settings::FolderField` and `settings::setRenameFile`, so its form rules are moving too. The main window and anything else that names `list::Tmyambrel` or includes `core/list/app.h` probably need the same treatment. I'll leave that to the compiler to flush out. The tests for tree rules, context boxes, saving and help move with the header and only change their include and qualifiers. Their expectations stay as they are: parents follow children, popup items are stored as true and false, and unticking the custom copy empties its texts and removes the registry key. They should still pass unchanged, and that is what confirms the move kept behaviour intact.